On Linux, checking whether the Firebird server is running is too loose. Any process called "FBGuard.exe" or "firebird" counts, even one that is not the installed system server. The check should look only at the real server of the installation, so that startup decisions are based on the right process.

Today `ServidorFirebird::ativo` asks the platform whether a process named "FBGuard.exe" or "firebird" exists. On Linux the guardian is called "fbguard", so the first name only matches on Windows. A user's own "firebird" process would also count as the server. The rule for what counts as the running server also lives in two places: here, and in the lambda passed by `PlataformaSistema::iniciaServicoBanco`. I want the platform to own that rule, so I'm adding a single `servidorBancoAtivo` on `Plataforma`, and `ativo()` simply delegates to it.

On the real system it can check the located installation's guardian and server, run under a system account by the service manager. The recording platform can keep plain name matching on "fbguard" and "firebird". `iniciaServicoBanco` no longer waits, so `ativoComPartida` relies on its own waits of 100 and 2000 ms. A service that is slower than that reads as not started, and a comment should say so. Tests should cover both the running and the not-yet-started answers.